On a company kept on a server database, long work such as an invoice run leaves no trace that other stations can see. When a station's wait for the writers' lock runs out, the message cannot say which work holds the database, though on a file database it can. The busy pointer also never appears during the server's own wait. Stations on a server should get the same behaviour as on a file: the holding work is named in the message, and a station that dies leaves nothing behind that still counts.

Today BusyWork registers long work by writing a file beside the database, named from registerPrefix(dbPath) with the pid and a sequence number, and holding that file locked. BusyWorkOf lists those files, and because a file left by a dead process is not locked, it counts for nothing. For a server database this cannot work. There is no folder beside the database, and canonical() on a connection URI means nothing. So the server path has no register at all. The PgConn::fail branch for SQLSTATE 55P03 probably can only pass an empty string to BusyMessageFor, and the message never names the work.

I want a server register with the same property: it dies with the process. A connection fits this well. BusyWork can open its own libpq connection when IsServerName(dbPath) is true and set application_name to a fixed prefix followed by the description. It keeps that connection in a new m_pg member and calls PQfinish on it in the destructor. PQfinish accepts a null pointer, so the file case needs no guard. A killed station's backend goes away with its socket, so pg_stat_activity forgets it. A registry table would need cleanup after crashes, and an advisory lock holding a payload has nowhere to put the text, so I prefer the connection. BusyWorkOf then opens a short connection and selects the names from pg_stat_activity for the current database that start with the prefix. It strips the prefix, orders by backend_start and pid, and joins the names with " and ", as the file path does.

Edge cases. The server truncates application_name to 63 bytes, so I cut the name myself and back off any UTF-8 continuation bytes and any dangling lead byte, so the name never ends in half a character. I pass the name through set_config with a parameter so no quoting is involved, and I do not put it in the conninfo string. If the connection or the naming fails, the work simply goes on unnamed and I close the connection; that must never stop the work. Names that are empty after trimming are dropped.

Other parts must change too. The header declares pg_conn forward and adds m_pg. PgConn::fail should pass BusyWorkOf(m_uri) into BusyMessageFor. serverBegin should stop doing a single long lock_timeout wait. It should try pg_try_advisory_xact_lock first. If that fails, it waits a quarter of a second under a savepoint, then calls a new detail::BusyWaitLasted that runs the wait hook so the pointer shows, then waits out the rest of the limit. If the wait still runs out, it gives up with BusyMessageFor(BusyWorkOf(m_path)). BusyWaitLasted belongs in this file, because g_hook lives here.

Reading pg_stat_activity's application_name for other sessions may need privileges on some setups. Stations probably connect as the same role, but that still needs a look. Stations only see the name after the naming query succeeds, so the small window at startup is fine.

Tests should run the long-run and wait-runs-out cases on both backends. On a server, the message that ends a wait must name the running work. The stale-file setup belongs only to the file backend. After a station is killed mid-write, BusyWorkOf must become empty again within a short wait, which shows its connection, and so its register, has gone.